Scene layout during packing is bounded by wall-clock time today: kLayoutTime per chunk and kPackLayoutTime shared across the pack. On a busy machine, or in a sanitizer build, a scene that packs fine elsewhere gets cut off and warned about. Bounds should follow the chunk's own CPU time, with a looser wall-clock cap so a stuck child still ends, and sanitizer builds should get proportionally longer bounds. The layout should also report more to the packer: how a chunk failed, the script and asset ids it refers to, and what it returns where the behaviours array belongs. That lets packing warn about what the server's run would trip on.

Right now FindSceneLayout takes a steady_clock deadline for the whole pack and ends each child at kLayoutTime of wall-clock time or at that deadline, whichever comes first. LayoutBound has Steps, Memory, Time and Pack. Time means wall time for one chunk; Pack means whatever was left of kPackLayoutTime. Wall time is the wrong measure for how much work a chunk does. A loaded CI box, or an address-sanitized build that runs the same chunk several times slower, reaches the 2-second or 10-second bound on scenes that are really cheap. The packer then warns that the layout is unfinished and leaves checks to run time.

I want Time and Pack to count the child's own CPU time. CPU time alone can't catch a child that waits on nothing and never burns CPU, so I'm adding a wall-clock bound of kLayoutWallFactor times the CPU bound, per chunk and per pack. These show up as two new bounds, Wall and PackWall. That way a warning says which limit was hit.

The pack now has two budgets, so a single time_point no longer fits. I'm replacing it with a small PackLayoutTime struct: the CPU nanoseconds left, plus a wall deadline set when the struct is made. FindSceneLayout takes it by reference and subtracts the CPU time it spent. I thought about passing two separate values and returning the spend, but every caller would then have to do the bookkeeping. A mutable struct keeps that in one place.

For sanitizer builds, I'm moving the sanitizer detection into the header as QV_LAYOUT_SANITIZED and scaling kLayoutTime and kPackLayoutTime by kLayoutTimeScale. The implementation already detected the sanitizer to decide the address-space limit, so that macro should derive from the shared one rather than repeat the probe.

The packer's callers need updating. The counterpart-class check treats Pack as "ran out of the pack's time", and PackWall has to count the same way. DescribeBound needs wording for the two new bounds and "of CPU time" on the existing ones. The field comments should state which clock each bound uses.

Separately, SceneLayout gains more detail. For NotRunThrough there is a Failure kind: doesn't compile, raises, raises an empty text, or raises a value whose __tostring fails. For the last two, the error has no text, so I'm recording the line where the chunk raised. For Known there are two additions. One is the chunk's second result: empty when it's an array of behaviours, otherwise the type it returned, or "*" when the table holds things OP_B didn't make. The other is each 24-hex-digit id the chunk passes to OP_B as a script or OP_AS as an asset, lowercased, recorded once, with the line of its first use (0 when unknown). The packer can check those ids against the world's assets and warn with the line. Ids that aren't 24 hex digits are skipped, and mixed case is lowercased before dedup.

Tests should pin down several things. A CPU-heavy chunk stops at Time. A chunk that sleeps stops at Wall. Layouts share the pack's CPU budget and end at Pack or PackWall once it's spent. The pack's CPU spend for layouts, measured through RUSAGE_CHILDREN, stays within the bound. Unknown script and asset ids produce warnings that carry the line. A wrong second return produces the matching warning. An error("", 0) or a failing __tostring yields NoText or TextNotMade with its line.